In the statement import window there is no way to look after the payee rules, meaning the text in a statement line that maps to a counterparty or transfer account and a category. Today a user cannot add such a rule, change it or delete it from the import screen. The user also cannot see right away how a rule affects the lines being imported. The wanted outcome is a rules dialog that can be opened from the import window. When it closes, any preview the user has not yet picked in should be rebuilt with the new rules, so that statements are categorised without repeated hand-picking.

The statement import form has buttons for counterparty, transfer and category. Each one works only on the selected lines through pick_for_selection. Nothing lets the user edit the stored rules that the preview matches on. I am adding a TFImpRules dialog, reached from a new Rules button placed next to CtgyBtn. The button needs its tab order between CtgyBtn and ReconcileChk, a tooltip and a slot. The dialog itself is built on the core. It has a RulesGrid with three columns: the match text, the counterparty or "transfer: <account>", and the category. It also has Add, Change and Delete handlers that ask their questions through the host.

The awkward part is what RulesBtnClick does after the dialog closes. Rebuilding the preview blindly would throw away choices the user has already made. So I rerun PreviewBtnClick only when a preview exists and no line in preview_.lines is marked picked. If there is no preview yet, there is nothing to refresh, and the next preview will pick up the rules anyway.

For edge cases, the match text appears stored lower-cased, since "Corner SHOP" shows as "corner shop". When a rule becomes a transfer rule its category is cleared. Deleting a rule asks for confirmation by name, and the row should really go from the imprule table. The test drives the dialog directly. It checks the grid contents after add, checks that a new preview of card.qif describes the line as "payment to Shop (Food)", then checks the change to a transfer rule. Last, it checks the exact delete question and that the grid row count and the imprule table are both back to zero.